Our Direct3D-on-GL translation gets two fixed-function behaviours wrong. Lit geometry under a scaled world matrix looks the same as unscaled geometry, because normals are always renormalized, even when the app never asked for NORMALIZENORMALS. Table fog always uses eye-space depth, even under orthographic or other non-perspective projections, where Direct3D fogs by z-buffer depth. Both should match Direct3D, so that apps relying on scaled lighting or ortho fog render as they would on real hardware.

Right now the vertex shader takes uNormalMatrix * aNormal and always divides by its length when the length is positive. So a world matrix with scale can never brighten or darken the diffuse and specular terms. Direct3D only renormalizes when D3DRS_NORMALIZENORMALS is set, so I'll pass that render state as a boolean. The shader then divides only when that boolean is set and the length is positive, keeping the zero-length guard. The fragment shader's fog takes abs(vEyeDepth) as its distance for every projection. Direct3D uses eye depth for table fog only when the projection's w is the eye depth. Otherwise it uses the depth-buffer z. I'll decide this on the CPU in applyState. The projection counts as perspective when m[2][3] is nonzero and m[3][3] is zero. In every other case the shader reads gl_FragCoord.z. Doing this per draw beats trying to infer it in the shader from vEyeDepth.

Each new uniform needs an entry in the Uniform enum and a matching name in kUniformNames, in the same alphabetical position, or the locations will shift. uFogZ goes after uFogStart and uNormalize after uNormalMatrix. With z-based fog, linear fog start and end values are probably in z terms, between 0 and 1. Tests should check three things: a scaled world with NORMALIZENORMALS off changes the lit colour while with it on it doesn't; ortho table fog follows depth-buffer z; perspective table fog still follows eye depth.